When a user picks a file that exists but is not a program file, such as a text file, an S-record file that starts with an empty line, a too-short file, or a relocatable ELF object, the reader shows its own error box. The caller then shows a second, vaguer "Unable to Open" box. This happens when programming, verifying and scanning. Each of these should give one message that names the file and says why it could not be used, including the underlying detail where one is known.

Today TObjectReader::Open reports its failures through the caller's Notifier, so texts like "Error reading file" or "not an Executable ELF File" pop up on their own. ProgramController, VerifyController and ScanProgramFile then each add "Unable to Open …" without a reason. The generic "Error reading file" also hides what DetectKind actually found, for example an empty line before any record or no recognisable line at all. I want to keep Open as it is for its other callers. So I'm adding an OpenQuietly that wraps the member notifier in a small Relay. While a quiet Open runs, the Relay keeps the first Message/Error/Information text instead of showing it. Confirm and ConfirmAlert still go through, because those need an answer from the user. A stop by the user leaves the reason empty, so the callers only add ": why" when there is one, and a Ctrl-C scan still stays silent.

The kept text starts with the file name, or with "Error: " and the file name, and the caller will put the name in front again. So OpenQuietly strips the "name\n\r" or "Error: name " prefix. DetectKind records a detail in openDetail_, and OpenQuietly appends it in parentheses. It only sets the "no line" detail when the line reader neither failed nor was interrupted. If Open throws, quiet must be reset before the exception is rethrown. A test should feed a text file, a file with a leading empty line, "S1" and a type-1 ELF. It should then check that exactly one message with the expected reason appears and that the Program button stays disabled.